The search index in large libraries grows well beyond what it is worth. Some trigrams, such as the ones in "Dim", " As " or a common explanation phrase, occur in nearly every snippet. Each one costs about a byte per row and does nothing to narrow a search.

I want those near-universal trigrams left out of each field's index, so the index takes less space and searches over many scattered rows stay quick. Every search must still return exactly what a full scan returns, including snippets written after the build and searches made from another program sharing the library. Small libraries should keep indexing everything.

Today each of SearchHead, SearchCode and SearchLearn is an FTS5 table with content='', detail=none, columnsize=0 and the trigram tokenizer with case_sensitive 1. The folded value goes in whole, so SQLite stores every trigram of every row. The query side takes the word's distinct trigrams, quotes them, joins them with AND and keeps at most kMaxTrigrams. Because the tokenizer makes the trigrams itself, I cannot tell it to skip some of them. A common trigram therefore costs a posting in nearly every row. Dropping it only in the query would not shrink anything.

So I will do the tokenizing myself. Each field's value becomes its distinct trigrams, minus that field's left-out set. Each trigram is written as one word of six hex digits per code point, and the tables switch to tokenize='ascii'. With hex words the index holds exactly the chosen trigrams, and a query built from them can never be read as FTS syntax, so the quoting and escaping of '"' are no longer needed. The old ad hoc trigram code becomes a shared trigramsOf helper. On top of it sits a per-field queryTrigrams that drops left-out trigrams before applying the kMaxTrigrams cap.

The set is chosen once, before the first row is indexed. buildStep calls chooseStop when the state's stopId is 0. The sample is up to kStopSample rowids spread evenly between min and max rowid, with duplicates removed. A trigram found in more than kStopShare of the sampled rows is left out of that field. If the table has fewer than kStopMinRows rows, nothing is left out. Rowid gaps can make the sample thin, so nothing is left out either when fewer than half of kStopMinRows rows actually come back. The set goes into a new SearchStop table, and a random nonzero id goes into a new sampled column of SearchIndexState.

Every writer must use the same set, or added and deleted rows would not match what the build stored. With content='' a delete has to supply the same tokens that were inserted. So drainNow, buildStep and candidates all call useStopOf. It reloads from SearchStop whenever the stored id differs from the id held in memory. That also covers another program rebuilding the index with a new sample. createSchema and detach clear the in-memory set.

An older index stores raw text, not hex words, so I am adding a format column checked against kFormat. attach now treats a fold or format mismatch as unhealthy and rebuilds. Its probe query becomes '616263'. SearchStop joins schemaComplete and tableNames. Separately, attach sets mmap_size, because a search touches thousands of scattered rows.

One edge case matters for correctness. If every trigram of the word is left out of a requested field, candidates must return nullopt and let the scan answer; an empty MATCH would be wrong. A word shorter than three code points already falls back to the scan and still does. A test should build a library of more than kStopMinRows rows that share boilerplate and check that SearchStop gets filled. It should then add and delete rows after the build. Over a range of words, fields and Arabic matching on and off, index answers must equal scan answers. Finally, a word made only of common trigrams, like "Dim x As", must be answered by the scan and not the index.